Replace-in-files gives no way to see ahead of time what a file would become. A preview should report, for each file, its current bytes and exactly what would be written. It should also flag files whose text would change but that are read-only, so nothing is written before the user has seen the change.

Right now TextFile::WriteBytes does everything in one go. It resolves the link target with platform::LinkTarget. It refuses with "The file is read-only." when the target exists and platform::IsWritableByUser says no. Otherwise it calls platform::WriteFileReplacing on that target. A preview has to give the same read-only verdict without writing anything. So I'll split the check out into TextFile::MayRewrite, which returns true or false and sets the error. WriteBytes then calls MayRewrite first and writes to the link target only when it passes.

I could duplicate the check inside the preview code, but then the two could drift apart, and the preview would stop saying what the write really does. Splitting costs a second LinkTarget lookup per write, which seems acceptable. A path that doesn't exist still passes, as it does today.

Tests should pin down three cases: a read-only link target is refused both by MayRewrite and by WriteBytes, a writable file is still written through its link, and a missing path passes the check.